Some source files no longer match the project's formatter style. A continuation is indented to line up under the first operand, an include list is out of order, and some initializer lists are wrapped by hand. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CurlEngine::finish, the TooLarge branch builds errorText from "The reply is larger than " plus a conditional. When the limit is a whole number of MiB the conditional gives the size in MiB, otherwise in bytes. The expression is wrapped so the conditional sits under the string literal. The formatter wants the break right after the assignment operator, with the whole expression on one indented continuation and the ternary's second branch lined up under its first. I change only the whitespace. The text stays the same, including the "8 MiB" that a request-service test looks for. Tokens, the condition limit % (size_t(1) << 20) == 0 and the shift all stay exactly as they are.

The same formatting pass touches the tests. The <filesystem> include moves after <cstdlib>, and the argument vectors, Json initializers and case tables get rewrapped. None of this changes logic, so no new test is needed. The existing tests, including the size-bound case that expects "8 MiB" in the message, should keep passing unchanged. A format check over the project would confirm nothing else drifted.